When the F1 source connects, the session always reports the source's fixed game, so an F1 25 connection shows up as F1 24. The session should report the edition that actually connected, the same way each car state already does. Other sources should behave as they do today.

Today, after a successful attempt, PollingSource stores the client in the slot and sets sim_state to a SessionInfo built from `*traits.game`, the source's static game. That is fine for a source with one game. The F1 policy, though, tries both editions on each attempt, and only the connected client knows which one answered. The session therefore shows the wrong edition whenever F1 25 connects. The F1 policy now exposes `session_game(client)`, so the generic loop needs a way to ask for it.

I'll add a static helper that uses `if constexpr` with a requires-expression. If the policy has `session_game(client)`, the helper calls it; otherwise it returns `*traits.game`. That keeps PMR and any other policy unchanged. I rejected adding the method to every policy, because it would be pure boilerplate. The game has to be computed before the client is moved into the slot, since after the move the client is gone. A test should connect an F1 25 client and check that the session reports F1_25. A second test should check that a policy without the method still reports the source's game.